The pool promises at most `max_total` objects, but when an object leaves it (invalidated while borrowed or idle, or dropped at give-back because the idle list is full), its place can be filled again before the close hook for the old object has finished. For a while, more connections exist than the maximum allows, which matters when the limit reflects a real server cap. I want the pool tests to catch this: a freed place must be filled only after the old object is closed, whether a borrower was already waiting or arrives during the close.

As I read the pool today, `Invalidate` removes the entry, hands the freed place to the first waiter through `PassFreedPlace`, signals, wakes, and only then calls `close_`. `GiveBack`'s drop path also removes the object and wakes before closing. Once the entry is gone, `NumTotal` no longer counts it, so a borrower can start a make while the old object is still being closed. The pool's own counters cannot expose this, because they already treat the place as free. The test fixture has to count objects from the outside: made minus closed, with the peak recorded.

In `PoolFixture` I will compute that peak inside the make function, under the same `mu_` that guards `closed_`. That way the id assignment and the closed-list size are read consistently. The close function already appends to `closed_` under the lock. An object counts as existing until that append happens, so a hook that runs before the append sees the object as still alive. I expose the peak as `most_existing()`.

To reliably observe a place passed too early, I need the close to linger at the right moment. Sleeping in close would be slow and flaky. Instead I add a hook that the close calls before it takes `mu_` and records the id. It must run outside the lock, because the borrower's make takes `mu_` too. In the new test, the hook starts the borrower thread if none exists yet, then waits until the borrower is either served or shown as waiting by `NumWaiting() == 1`. If the place was handed over early, the borrower is served and makes object 2 while object 1 is unclosed, so the peak becomes 2. If the place is held correctly, the borrower waits, the close finishes, and then the borrower is served. The hook is a plain `std::function`, so I only set or clear it while nothing is closing, and I note that in its comment.

The test covers four ways out, all with a maximum of one: invalidating a borrowed object while a borrower already waits; invalidating a borrowed object with the borrower arriving during the close; invalidating an idle object after giving it back; and dropping at give-back with `max_idle` 0. In every case the borrower must get id 2, `closed()` must be exactly {1}, the peak must be 1, and `NumTotal` must end at 1. The give-back at the end keeps the pool clean before the fixture goes away. The pool fix itself, holding the place until `close_` returns and counting it in `NumTotal`, goes into the pool header and is beyond this test file.

There are edge cases in the harness. If the hook's wait times out, I want a failed expectation rather than a hang, so it uses `EXPECT_TRUE` and lets the close continue. The borrower writes into `got` and sets `served`, and the test joins it before reading. The waiting-before case must first confirm `NumWaiting() == 1`, or it would not test that path.

Finally, the existing mixed-load test already checks the pool's `NumTotal` peak. I will add an assertion that the externally observed peak also stays within `kMax`, so random invalidations and drops under contention cannot briefly exceed the maximum either.